The packer that builds an application from a folder plus a host executable reads every input file with its own private stream-based reader. That duplicates file-reading logic the project already has elsewhere, and so the two can drift apart in how they handle paths and read failures. I want the packer to read its inputs the same way the rest of the project does. It should still fail with the same "cannot read <path>" error when a file can't be read, and it must keep file contents byte-for-byte intact, including binary host executables.

Right now the file has a local ReadWholeFile that takes an fs::path, opens a std::ifstream in binary mode, and pulls the whole content through istreambuf_iterator. It throws runtime_error("cannot read " + FromFsPath(path)) if the open fails or the stream ends up bad. Three places call it. BuildArchive reads each folder entry and the optional loader next to the host with it, and WriteApplication reads the host bytes before ExecutableImageEnd inspects them. The project probably already has a shared ReadWholeFile that takes a string path and returns std::optional<std::string>. The local function duplicates that helper and also shadows its name.

I'll keep a thin local wrapper, ReadFileOrThrow. It converts the path with FromFsPath, calls the shared helper, throws the same "cannot read" message on an empty optional, and otherwise moves the string out. Every caller here wants an exception that reaches the tool's top-level error reporting, so handling the optional at each of the three call sites would just repeat the throw. The wrapper needs a distinct name so the shared overload isn't hidden or made ambiguous. With the stream gone, <fstream> is no longer needed. I still need to check that <optional>, <utility> and the header declaring the shared helper are included, and that FromFsPath produces a string the shared helper interprets the same way ToFsPath would, especially for non-ASCII folder names.

There are edge cases. An empty file has to come back as an empty string, not as nullopt, so I should confirm how the shared helper treats zero-length files. The helper also has to read in binary mode, because the host executable and arbitrary payload files contain NUL bytes and CR/LF sequences that must survive unchanged. A test should cover three things: a missing input produces the "cannot read" error, a file containing NULs and CRLFs comes through identical, and an empty file in the folder still packs.